The connection status call reads the socket with a system call every time it is asked. Callers that poll it in a tight loop pay for that on every query. The status should be refreshed from the socket at most once per short interval, and a peer that closed should still show as broken soon after.

Two login problems also need fixing. A router confirmation that arrives after a login was withdrawn, or repeats one already given, can still mark the connection logged in; only a confirmation for a pending login should count. And a refused login tells the caller nothing about why. Its reason should be readable through Q9MQGetLoginAnswerText.

Today Q9MQGetStatus checks only that the connection is connected, and then runs Pump with a zero deadline on every call. Every status query is therefore a read on the socket, even when the connection's own I/O has just brought the state up to date. I want a refresh interval instead. The connection keeps the time of its last status read, and a query within the interval returns the status it already holds. Once the interval has passed, the next query stamps the time, counts the refresh and pumps. A default-constructed time point lies far in the past, so the first query on a fresh connection always reads the socket. Once the connection is broken, connected is false and no read happens at all. Rate limiting at this point fits better than a background poller, because it keeps the call synchronous and adds no threads.

This has a visible cost. A peer's close, or a router that stops, now shows only after the interval has passed. The existing lifecycle test must therefore wait past the interval after router.Stop before it expects the broken status. I also need a test-only counter of refreshes, read through Q9MQTestStatusRefreshes, so that tests can check the limit rather than infer it from timing.

The second problem sits in ApplyRouterState. It accepts any router state whose login id matches c.loginId. Picture a login whose confirmation the router skips, which the caller then logs out of. A late LOGGED_IN for that id would flip the connection to logged in, and a repeated confirmation after a normal logout would do the same. A frame carrying login id 0 could also match when no login id is held. The fix is to ignore login id 0 and to accept LOGGED_IN only while routerState is LOGIN_PENDING. Other states still apply as before.

For the refusal reason, HandleFrame should keep the text of every login answer, and Q9MQLogin should clear it first, so a login that never reaches the router leaves it empty. The getter works in two steps. A null buffer returns Q9MQ_E_BUFFER_TOO_SMALL and sets the size, which counts the terminating NUL. A second call fills the buffer and returns 0. A null connection, or a null buffer with a nonzero size, should return the invalid-argument code, which the tests check as 2.

The router should give an unknown user and a wrong password the same text, "invalid user name or password", while its own log records which cause it was. A malformed login text should give "malformed login text" with Q9MQ_E_BAD_LOGIN_TEXT. The test router probably needs changes to match, which I still have to check.

The tests should pin down several things. One feeds frames through Q9MQTestFeed: a late confirmation after a withdrawn pending login, a repeated confirmation after logout, and one with id 0. The status must stay CONNECTED | LOGGED_OUT in every case. Another walks through refusal cases and reads the reason after each, starting with an empty text before any login. A burst of 20000 status calls should make at least one refresh, at most one more than the number of whole intervals elapsed, and fewer refreshes than calls. A loopback peer that closes its end should produce exactly one refresh per query after each interval until the status turns broken, and no further refreshes once it has.